The program can show the loaded sound while grains play in a Sound View window, but nothing in the menus opens or closes it. The Command menu needs a checkable entry that toggles the Sound View and stays ticked while the window is shown, so musicians can reach the view and always see its state.

MenuBar::BuildCommandMenu adds the Gesture Window, MIDI response and soundcard options commands. UpdateMenuState enables or checks items from the MenuState snapshot. A SoundViewHost with Toggle() hangs off the main window, and MenuCommands::Run dispatches kCmdSoundView to it. The remaining gap is the menu: there is no item, and nothing reflects whether the view is open. I'll add "Sound &View" as a checkable item right after the Gesture Window entry. I considered a plain action like "Open &Gesture Window", but a toggle needs a checkmark. In UpdateMenuState I'll call Check(kCmdSoundView, s.sound_view_open), next to the Gesture Window's Enable.

CurrentMenuState has to fill sound_view_open from the host. Probably the host should also refresh the menu when the user closes the window themselves, so the check does not go stale; that needs a look. Unlike the Gesture Window, I leave the item enabled in every state. The menu test has to pin down the Command menu order with the new item second and its exact text.